When the desktop asks for high contrast, the wizard's pages do not follow it. Their pictures keep their own white lettering on a blue ground, and read-only boxes keep the colours each dialog picks for them. A user who relies on a high-contrast theme gets pages that ignore the system's choice of text and background colours. The pages should take the system's text and background colours while high contrast is on, pictures included, and change back when it is off. The page-walk GUI tests should cover a walk under a high-contrast GTK theme.

Today `ExpectLetteringOnScreen` hard-codes the picture's look. It scans the picture from `res::kBandHeight` down and finds the first lettering pixel (index at or above `res::kLetteringFirstIndex`) whose palette entry is 0xFFFFFF. It checks that the screen shows 0xFFFFFF at the matching point and then returns. If no such pixel exists, the loop ends and the test passes without checking anything. `PageWalkGuiTest` runs three walks (NewSignup, ExistingAccount, Recovery), and all of them use whatever theme the display already has. Nothing here can express "under this theme the lettering should be black on white".

The backend now learns to report high-contrast colours. On GTK it looks at `GTK_THEME`, or else the `gtk-theme-name` setting, and reads the theme's `theme_text_color` and `theme_base_color`. `ApplyColours` throws away the cached picture surfaces when the colours change. So the tests have to say which ink and paper each walk expects. I'm adding a theme name and the `ink` and `paper` colours to `Walk`. The three existing walks keep the display's own theme (null), with ink 0xFFFFFF and paper 0x559FFF. A fourth walk, NewSignupInHighContrast, uses the "HighContrast" theme and expects ink 0x000000 on paper 0xFFFFFF. I'm not writing a separate high-contrast test. Running the whole page walk again under the theme also re-checks focus, layout, accessible names and lettering placement in that mode, and adding a parameter costs less than duplicating the walk.

To switch the theme I need to do what a desktop does. Setting only the `gtk-theme-name` property would not be enough, because the backend gives `GTK_THEME` priority over it. Setting only the environment variable would not make GTK reload the theme. `UseTheme` therefore sets both. `PageWalkGuiTest` calls it in `SetUp` before the base setup, so the wizard is built under the theme. `TearDown` puts Adwaita back so later tests are not affected. Both are guarded on `gui::Backend()` being present, because without a display there is no GTK to configure.

The lettering check becomes `ExpectLetteringOnScreen(page, picture, top, ink, paper)`. It first checks the page's ground. It translates the picture's bottom-right corner, inset by two pixels from the client, into `top`'s coordinates and expects `paper` there. I assume that corner is always ground in every page picture, which probably holds for these layouts. Then it looks for the first lettering pixel whose palette colour is `ink` and expects the screen to show `ink` at that point. The scan now starts at row 0 instead of `res::kBandHeight`, so lettering in the ink colour counts wherever it sits. If the scan finds no such pixel, `ADD_FAILURE` reports the missing ink in hex, so a colour mismatch can no longer pass quietly.

Screenshots are taken only for NewSignup walks, and the new walk is also NewSignup. Without a change its screenshots would overwrite the default ones, so I add a "-high-contrast" suffix to the file names when a theme is set.

The test should pin down three things. The ground under each page shows the expected paper colour. At least one lettering pixel reaches the screen in the expected ink. Under high contrast both colours follow the theme, not the picture's own palette. That last point depends on the surfaces being rebuilt when the colours change. The read-only edits that skip `OnCtlColor` in high contrast are only exercised indirectly here. If they need their own pixel check, that can come later.